When an asynchronous write on the port is cut short on purpose, by ClearBuffer with a TX abort or by TXSuspend, the port counts it as a failed short write. After that, the next Write is not accepted unless the caller first calls GetWriteStatus. A deliberate abort should leave later writes working normally.

WriteWithTimeouts polls the line and the abort handle. It stops when abortHandle becomes readable, when the line reports an error or hangup without POLLOUT, or when the total time runs out. It returns only the byte count, so the caller cannot tell why it stopped. TV24Write_Thread::Send sets txError_ whenever sent < count. An abort from ClearBuffer or TXSuspend almost always ends before all bytes are out, so it gets flagged exactly like a line failure, and later writes are held back.

I'll add an optional bool* aborted out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only in the abort-handle branch. Send then skips txError_ when aborted is true. I considered inferring an abort from the abort handle's state afterwards, but the handle may be drained or reset by then. Reporting it at the point of the break is exact. Clearing the flag first also covers the early return for a bad handle. The test should use no timeout, fill the TX buffer, and run each abort path. It should then check that a following one-byte Write returns 1 instead of an error.